When timer 0 or timer 1 comes within a few increments of overflowing, it currently stops using its host timer. It parks, and the instruction hook advances it toward the overflow. A mode 2 timer with twelve increments left, or timer 1 feeding the UART baud rate with three left, goes through that separate path. The result is two ways of reaching the same overflow. I want the timer to always re-arm its host timer for the exact number of increments left, however few, and to leave no pending clock wake behind. Overflow timing, TF flags and UART ticks must come out the same.

Right now, after a host timer callback updates a timer 0/1 unit, the code decides how to wait for the next overflow. With plenty of increments left it re-arms the host timer with that count. With only a small number left it does something else. It leaves the host timer unarmed, sets the unit's quietUntil to the current clockPeriods plus 12 minus the stored remainder, and records that value in mainClock.wakes for the unit. From there the instruction hook carries the timer the rest of the way. The parameterised cases cover this with a sentinel value: "mode2TwelveLeftWaitsForTheClock" and "timer1Mode2WritesUartOvPerOverflow" both expect the unarmed host timer and the wake. The between-increments test does too. It expects nextWake of 24 and steps the clock with advance until TL1 rolls over.

The cause is a threshold in the re-arm logic. It sends short distances to the clock-wake mechanism, probably because very short host timer periods were once thought costly or imprecise. That leaves a second way to reach an overflow. Both ways must agree on the remainder within a 12-period increment, on reloads, and on the UART OV writes. Every timer fix then has to be made twice. I'd rather have one path. The host timer already takes a count of increments, so re-arming it with 12, 3 or even 1 is no different in kind from re-arming it with 0x10000 - 6.

I could keep the wake mechanism and only tune the threshold. That still leaves two paths, and the boundary cases are exactly where they disagree. So the timer update should always compute the increments remaining to overflow and set the host timer to that. It should also clear the unit's entry in mainClock.wakes back to kNoWake, so a stale wake from an earlier state can't fire later. quietUntil is probably dead after this and should go if nothing else reads it. Whether mainClock still needs per-unit wakes for other units needs a look.

The edge cases are around the sub-increment remainder. With TL1 at 0xFF and one clock period already consumed, one increment is left. The host timer must be set to 1, and the callback after 11 more periods must complete that increment, overflow, set TF1 and write one UART0_OV tick. Mode 2 with several reloads in one update must still rearm correctly. The same goes for the T0M prescale case and for stopped or mode 3 timers, which rearm to 256 - TL or cancel.

In the tests, the sentinel constant and the branch that checks quietUntil and the wake go away. The parameterised test now always checks lastSet against the expected rearm and that the wake is kNoWake. The twelve-left case becomes a rearm of 12 and gets renamed to say so. The timer 1 UART case expects a rearm of 3.

The between-increments test should pin the exact handoff. After one period with TL1 at 0xFF, the host timer's lastSet is 1. Advancing clockPeriods by 11 and calling the callback directly, rather than stepping through the instruction hook, rolls TL1 to 0x00. It sets the TF1 bit in TCON and produces exactly one UART0_OV write. That shows the count stays exact without the clock-wake path.